Saving an edited row fails with a "row changed" error when a cell holds a value the record set cannot show exactly, such as a date with a time of day, an integer beyond 32 bits, or text in another encoding. Rows written by other programs should save normally.

Today matchClause builds the optimistic WHERE from cell(row, c), the value as the record set shows it. When that form is lossy, the comparison no longer equals what the engine holds, so the update matches nothing and reads as a concurrent change. Examples are a normalised date, a truncated number, or text that came from bytes in another encoding. Re-reading the row cannot fix this, because it gives the same lossy form. The readers know the exact stored value, so I keep it per column, keyed by row, only for rows that went the long way and only in writable record sets. SQLite text is kept as bytes and compared through CAST AS BLOB. PostgreSQL compares CAST AS text against the server's text, with booleans spelt out as true or false.

update() has to follow. Columns that were written now hold exactly what was set, so their stored entry goes. Columns left alone keep what was read. An inserted key beyond what the key column holds needs a stored entry added. Tests should cover editing a row that has a timestamp with a time of day, a 64-bit integer, and non-UTF-8 SQLite text. They should also cover a second edit after an insert that returns a large id.